When the shop opens its buy or sell list, the command row above it loses its highlight. The player can no longer see whether the list came from Buy or from Sell. The chosen command should stay marked, dimly and without the glow, behind the list and the quantity step.

Right now `commands` draws `DrawChoiceCursor` only while `shop.Phase()` is `TPhase::Command`, on the cell at `shop.Cursor()`, with a pulsing `glow(tick)`. When the phase moves on to a list, nothing is marked, so the player loses the context of where the list came from. I'll compute the index to mark. During the command phase it is the live cursor. In `BuyList` or `BuyQuantity` it is item 0. In every other phase it is item 1, which I take to be Sell. That index gets a fixed low intensity of 10 instead of the glow. This keeps the "which cell" decision apart from the "how bright" decision.

Mapping by phase assumes the commands come in the order buy, sell, and the fallback of 1 also covers any sell-side phases. Whether a third command such as leaving can ever be shown with a list open still needs a look. If so, the fallback would wrongly mark it. I'm also updating the screenshot script so the shop shot actually reaches a list state that shows the dim marker.